Two debug-hook tests each carry their own copy of the loop that walks the calling frame's locals: one records names with values, the other names only. I want one shared routine for both, so the stack handling and the output format cannot drift apart.

RecordCallersLocals and RecordCallersLocalNames both answer only the 'c' hook event. Each walks sq_getlocal at level 2 until it returns null and ends with a newline. One writes "name=value " for scalars (null, integer, float, bool, string), or "=?" otherwise. The other writes "name ". The values loop pops `scalar ? 2 : 1`. If a scalar's sq_tostring ever failed, that would pop one slot too many, because no string was pushed. Failure is probably rare for scalars, but the count should follow what was actually pushed.

I'll put an inline helper in the shared test header's stdlibtest namespace. It takes the VM, the output string and a values flag. It pops the converted string only when sq_tostring succeeds, then always pops the local. It keeps each caller's current output exactly, so the expected strings in both tests stay valid. The tests should still pin down that output, including "?" for non-scalar locals such as tables. The stack must also be balanced after each hook call.